The auto-EQ command-line arguments parse numeric values with their own private helper, separate from how decimal text is read elsewhere in the project. Numeric options should follow the project's single decimal-text rule, so a value is accepted or rejected the same way everywhere.

Today `AutoEqArguments::parse` reads each option value through a file-local `numberIn`. It calls `std::from_chars` on the whole string and returns nothing unless the parse succeeds, consumes every character and yields a finite double. That means trailing text, NaN and infinity are rejected. A leading '+' probably fails too, because `from_chars` does not accept it. This is a second copy of decimal parsing. If the shared rules in core change, for example to allow a sign or surrounding spaces, the CLI would quietly disagree with the rest of the program.

I will drop the local helper and its `<charconv>` include and call `decimalOf` from `core/base/decimal_text.h` instead. I still need to confirm that it returns an optional double and rejects partial and non-finite input, as the old helper did. The code after the parse should work unchanged. `<cmath>` may no longer be needed here, so I will check that. A test should pin several inputs to the same result: plain decimals pass, while "1.5x", "nan", "inf" and an empty value still produce a problem for numeric options.